The allocation test for the game is more involved than it needs to be. It carries its own search for a playable cell, only ever clicks on cells it already knows form a group, and counts allocations round by round while leaving the start of each new game out of the count. I want a shorter test that clicks every cell of the board, whether it holds a group or not, and demands that no heap allocation happens anywhere in the run, dealing new games included. Moves, undo and the move check must stay allocation-free when any cell is clicked.

Right now the test deals 50 games and makes every tenth board a single colour. It then repeatedly asks `firstMove` for the first cell, column by column, that has a same-coloured neighbour to its right or below. On that cell it runs remove, drop, undo, remove again, drop and `checkmoves`. It reads `allocations` before and after each round's move loop, so `NewGame` never falls inside the measured span. The helper reads `Map[x + 1][y]` and `Map[x][y + 1]`, which reach into the guard column and row. It only ever picks cells that really are moves, so a click on a lone block or an empty cell is never tried for allocations.

I plan to drop the helper. Instead I click all `BoardSize * BoardSize` cells in turn and run the same sequence on each. A click counts as a move when `Points` changes across the first `RemoveBlocks`; I assume the score only changes when a group clears, and the existing `EXPECT_GT(moves, 500)` checks that enough real moves still happen. Because every cell gets clicked, the non-move paths are exercised too. I take one reading before the whole loop and compare against it at the end, so `NewGame` is now under the zero-allocation check. I still need to confirm that dealing really does not allocate. The one-colour fill becomes `std::fill_n` over each column, so I add `<algorithm>`. The counter moves from an anonymous namespace to `static`, which keeps the same internal linkage in a shorter form.

Edge cases: on the one-colour rounds the first click clears the whole board, and later clicks land on empty cells. Those must be harmless and must not count as moves. The test should pin exactly two things: zero allocations across the whole run, and a floor on real moves, so a silently inert loop cannot pass.